When the user leaves the bulk article-creation dialog without accepting, by cancelling or after a failure, only the articles already created are linked. Every other invoice line stays without an article and is offered again next time. Leaving should also settle each candidate's line: it names its new article or 0, so it is not offered again. A ticked line also keeps its warehouse, size, colour and quantity as its stock movement.

Today the header documents that, until a GenerarNuevosArticulos succeeds, ActualizarReferenciasDataSet only links the articles already created and leaves every other line alone. A line whose article failed also stays as it was, still without article. So a cancelled or half-failed dialog leaves lines at -1, and the loader offers them again. One option is to keep two write-back modes keyed on acceptance. I would rather make the write-back uniform: whether accepted or not, every candidate's line gets its new article id or 0 (unticked, failed or cancelled). A ticked candidate also gets its warehouse, size, colour and quantity into movimiento_stock_dec. That is one rule, and the same "0 means never offered again" already holds for unticked lines on acceptance.

The header comments for the class and for ActualizarReferenciasDataSet need rewording to say "accepted or not". The tests should pin down several things. After a failure, the return counts all three lines, not 1, and a ticked failed line carries its quantity. An unticked line's movement is untouched, the saved lines read article id, 0, 0, and CargarListaArticulosDesdeDataSet then finds nothing. A dialog cancelled before anything was created writes 0 and the quantity to its line. The older dialog test that expected -1 after cancelling has to go or be rewritten.